The quarterly wage report has no direct check that each reporting period gets the right end month, the right printed label and the right workbook name. The year-end period, which only the benchmark runs, is especially exposed. Misnamed output or a wrong date range would go unnoticed. Each period's identity should be pinned down.

The existing quarter report tests cover the workbook layout: margins, and the sheet name "基础定期报表". Nothing checks, period by period, what a QuarterWageReport reports for itself. I want one table-driven test. Quarters one to three should end in months 3, 6 and 9 and carry the labels (一季度), (二季度) and (三季度). The run up to December should end in month 12 and be labelled (四季度). The workbook stem should always be "基础定期报表I202-1_" followed by the label. Building the year-end case through QuarterWageReport::ToYearEnd() rather than Quarter(4) matches how that period is made. It also checks that the special path agrees with the ordinary quarters instead of drifting.

Alongside this, the report forms should open over the window their opener names, else over the main window. The quarterly labour form should keep the quarter it was created with. Other tests cover that. Here I only need the three accessors, and I keep the labels as UTF-16 literals so the comparison is exact.